Several writer sources, including the RTF writer, are wrapped to a narrower line width than the project's formatter now produces. Statements that fit on one line are split over two, and long argument lists break at awkward points. Running the formatter over these files therefore produces noisy unrelated hunks, and reviews of real changes get cluttered with whitespace churn. Please reflow these files so they match what the formatter outputs under the current configuration. There must be no change in behaviour or in the generated output.

Several spots in the RTF writer are wrapped tighter than the formatter wants. In WritePathGeometry, the merge of two adjacent line or curve segments assigns SegmentWord(type, WordCount(...) + WordCount(...)) with a break right after the opening parenthesis. In AddPicture, the WriteF for the shape header leaves picture.bottom + 1 alone on its own line. The pib WriteF splits picture.pixelHeight onto a continuation line. In BeginTextBox, the shpleft/shpright/shptop/shpbottom WriteF breaks after box.left. The shadowOffsetX and shadowOffsetY properties hang the multiplication by kEmuPerTwip under a deep continuation indent. All of these fit within the wider limit the formatter now applies, so the tool would rewrap them the next time anyone touches the file.

The cause is plain: the code was formatted with a narrower column setting than the current one. This is not a logic problem. Every token, argument and format string stays the same. Only line breaks and continuation indentation move. The same drift exists in the HTML writer: the WriteRectangle signature, the style concatenation in WriteRectangle, the differs expression in WriteSpan and the font-size line. I am fixing those in the same pass so the reflow is consistent across the writers rather than file by file.

I could rewrap by hand, but that risks drifting again. The right approach is to run the project's formatter over these files and accept its output. Two breaks are worth noting. For the WritePathGeometry assignment, the formatter prefers breaking after the = and keeping the whole SegmentWord call on one line. For the shadow offsets, it puts the property name on the first line and the whole static_cast expression on the next, aligned with the opening parenthesis. That is easier to read than splitting the product in the middle. I will not hand-tune anything the formatter would undo.

Edge cases are few, since nothing semantic changes. The RTF control-word string literals in AddPicture are split across adjacent literals, and they must stay exactly as they are. String literal concatenation is whitespace-insensitive, and the formatter does not merge or split literals. The argument order in each WriteF must match its format specifiers, and reflowing cannot reorder anything. In the HTML writer's chained + concatenations, moving a break point does not change evaluation order or the resulting string.

Nothing else needs to change alongside this. It would be worth checking whether other sources in the project were also wrapped at the old width, so they get the same treatment. For verification, existing tests that compare RTF and HTML output against expected text should pass unchanged. That is exactly what pins down "no behaviour change". A useful extra check is that running the formatter again over these files yields no further edits.